The calendar module recomputes every read (the budget calendar, versions, phases, blocked dates) from the database on every call, even when nothing has changed since the last identical request. Clients poll these often, so the work is wasted. Identical reads should be answered from a kept answer for as long as the stored data is unchanged. No kept answer may ever outlive a change, including changes from other processes and saves whose commit outcome is unknown. The calendar read should also see calendar and version from one consistent state. Saves should stamp history with the server clock.

Today CalendarModule::call dispatches every method straight to the store. A call to GetCalendOrcOp, GetVersao, GetFaseOrc, GetValDateBloq, GetDateBloq or BloqDelFase opens a connection and runs its queries each time. Nothing remembers that the same parameters gave the same bytes a moment ago. These answers depend only on stored data. ValCiclo is different: its answer carries today's date, so it has to stay out of any reuse.

I want an answer cache keyed by method, the raw parameter text and a data generation. The parameter text is already in CallContext.paramsJson now that the envelope keeps the exact request text, and it is a cheap and exact key, cheaper than re-serialising the parsed QJsonArray. The generation must change on every commit from any process. On SQLite, Database::changeCounterAtOnce reads the counter from shared memory without waiting. PostgreSQL has no such counter, so there I read a generation row through dataGeneration on a leased connection, and every writer bumps it with markDataChanged inside its transaction. A time-based expiry would be simpler, but it would serve stale calendars after a save, and that is exactly what must not happen.

Ordering is the subtle part. I read the generation before computing the answer. Whatever the dispatch then reads is at least as new as that generation, so storing under it can only under-claim freshness and never over-claim. If the generation cannot be had (nullopt, or an empty paramsJson, as in callers that give no text), I compute and store nothing. On failure the existing catch still truncates the result back to resultSize. Because the store happens only after dispatch returns, a thrown StoreError never leaves a cached entry behind. The module also gets a cachedResult hook, so the front can answer before parsing. That hook only works where the generation is free, which is SQLite via changeCounterAtOnce. On PostgreSQL it returns false.

GetCalendOrcOp reads the calendar and then the versions in separate queries. A commit in between could mix two states, so I wrap the reads in a snapshot transaction. With a generation taken before it, this keeps the kept answer coherent. For SetCalendOrcOp I take Database::writeTurn before acquiring the connection, so that SQLite writers in this process queue on a mutex instead of sleep-polling. I call markDataChanged before commit so the bump is atomic with the data. I also replace QDateTime::currentDateTime with m_clock.now(), which lets tests fix the history time. The delta is now read from the raw parameter text with the packet reader when exactly one parameter text is present, and otherwise from the parsed value for tests without text. PacketWriter and appendJsonString move to the framework packet namespace, so the includes and using declarations change. makeCalendarModule gains an overload taking a Database, so tests can inject a wrapped connection.

A commit with an unknown outcome is the dangerous case. Either the data landed or it did not, and the caller gets CommitOutcomeUnknown. Because the generation bump rides in the same transaction, a landed commit changes the generation and a rolled-back one does not. Either way no kept answer disagrees with the database.

Tests should pass paramsJson in callOn so the cache is exercised. They should also use a lossy connection whose commit either commits or rolls back and then throws. For both outcomes, the save must report unavailable, and the following reads must reflect what the database really holds rather than a previously kept answer.